When the program starts on a database file written by an earlier version, the file is used as it is. The file should be brought up to the current version at start-up, but only after the automatic backup has succeeded. A file from a newer program should be refused rather than opened, so data is never upgraded without a copy to fall back on.

Today the header declares BackupAtStart as void. Start-up runs it only when CheckDatabaseAtStart passes, and nothing downstream can tell whether the copy was made. The new work adds an audit trail, user management and password forms, and ExecQuery now writes an audit record. So an older file probably lacks the tables and columns this build expects, and it has to be upgraded in place. I make BackupAtStart return true when the copy was made. I add UpgradeAtStart(bool backupMade), which takes that result directly. This keeps the rule "no upgrade without a backup" in one place, instead of having a separate query of the backup folder.

UpgradeAtStart returns false, after telling the user, in three cases: the file is newer than the program, an upgrade is needed but no backup exists, or the upgrade failed and was rolled back. RunProgram then destroys the instances and returns 1. When the database is not connected, the function does nothing, which probably means it should return true so start-up goes on, as BackupAtStart already does. Because of short-circuit evaluation, a damaged file is neither backed up nor upgraded. Tests should pin down each refusal case, the rollback leaving the file unchanged, and a current-version file passing untouched.